Packing is not safe across a power loss. The packed inputs can be deleted before the journal record naming their archive reaches the disk, so the inputs vanish and nothing is journaled. Only the folder of the archive's working path is synced, not the folder where it is finally published. When that sync fails, the packing record is still written and the archive stays. Files handed back by the take-back after a crash are also packed apart from the rest of their batch, so one batch comes out as two archives. Packing should stay consistent and complete after any crash.

Right now `PackFiles` returns at once when `call.files` is empty. Otherwise it builds the archive, publishes it and calls `ArchiveInProgress::Complete()`. That call marks the claims published, hits the "outputs-published" kill point and syncs `FolderOf(path_)`. If the sync fails, the claims keep their records and the error comes back. If it succeeds, the packed inputs are deleted right there. Only after that does `PackFiles` write the packing record, and only then does it report the unsynced error for each file through `RecordKeptUnsynced`.

I see three ordering faults. First, the inputs are deleted before the journal record is known to be on disk, so a power loss can leave the inputs gone and no record of where they went. Second, the sync covers the folder of `path_`, but the archive's final name comes from `Publish`, which may rename it on a conflict, so the folder to sync is the published one. Third, when that sync fails we still journal a successful pack and leave an archive the disk may or may not hold.

I will split `Complete` into two steps. `Complete(published)` marks the claims and syncs the published archive's folder. If that fails, nothing tells us what the disk kept, so I withdraw the archive. I delete the published file, call `FilePipeline::ForgetPublishing` on each packed file and keep the claim records, so the take-back later gives the inputs back under their names. `PackFiles` then returns through a `keptUnsynced` helper and writes no packing record. The new `DeleteInputs(journalFolder)` runs only after the record is written. It syncs the journal folder and only then deletes the inputs. On failure the inputs stay claimed with records that name the archive, and the same helper reports them. `RecordKeptUnsynced` now also takes the file's `operationText`, so its declaration in the pipeline needs a look to match. I could have kept one `Complete` and just moved the record write in front of it. But then a failed archive sync would leave a record for an archive that may not exist, so the withdrawal has to come before the record.

The second part is the batch split. After a crash, the take-back gives files back to the input folder, and the pipeline probably exposes them through `GivenBack()`. The listing in `call.files` for this run may not include them, so they end up in a later archive. I will merge them into `names` at the point the folder listing would put them: ordered case-insensitively first, with a case-sensitive tie-break. A name that is already listed is not added again. Because of this, the emptiness check has to move after the merge, and after the pipeline is built. A run with an empty listing but given-back files must still pack. The old `CStringArray names(call.files)` further down goes away, and `GateCount` now counts the merged names.

There are edge cases to watch. If `Complete` fails, `DeleteFileW` on the published archive may itself fail, and that stays silent. The claims' kept records are what guarantee the give-back. If the insertion is computed wrongly, it could duplicate a name that is already listed. That is why equality is tested before the ordering comparison.

Tests should cover the following. A failed sync of the archive folder must leave no archive, write no packing record, keep the inputs claimed and produce a kept-unsynced record per file. A failed journal-folder sync must leave the archive and its record in place and the inputs claimed. A successful run must delete the inputs only after the record exists. Given-back names must join the batch in listing order, with no duplicates. An empty listing with given-back files must still pack them.